The model reader gives up too early on deep hierarchies. A skeleton nested more than 256 levels is treated as damage: the bones past that depth are dropped and the chunks after the skeleton, such as attachment points, are probably lost. A deep influence chain likewise seems to end the read. Bone trees of any depth should load in full with no notice. Influence chains past the limit should skip only the deeper bones' influences, say so plainly, and go on reading the rest of the file. Also, the "file ends early" notice should state by how many bytes.

The skeleton walk stops at depth 256. The current test builds a 400-deep chain b0…b399, binds a vertex to b100, and expects one notice, "nested deeper than 256 levels". That vertex still moves to y=100 because bones read before the fault still apply. But a deep chain of bones is legitimate content, not damage. Refusing it throws away real geometry, and it probably also ends the read before the chunks that follow.

For bones I want no limit at all. The test becomes a model-reader test rather than a damaged-mesh test. The vertex is bound to the deepest bone, b399, and must land at y=399. The notifier must stay empty, and an ATCH chunk written after the skeleton must still give unit.AttachmentCount of 1, which proves the reader got past the skeleton. I think the walk there can go without a fixed cap because the bone tag and the file end already bound it. The existing test where a huge child count runs into the file end and reports "bone tag" should keep passing, and I should check that.

Influences are different. I keep the 256-level limit, but reaching it should no longer abort the read. The notice should read "nested deeper than 256 levels; the influences of the deeper bones are not applied." It should not carry the "What was read" wording that the abort path probably appends. Then the walk goes on past the chain.

The test needs a material with a triangle so there are vertices to check. chain[10] gets a group that moves vertex 0, and that must apply, giving (1,1,-1). chain[299] gets a group on vertex 1, which sits below the limit, so vertex 1 stays at the origin. An attachment chunk after the influences must still be counted. The edge case is the bone exactly at the limit: the test places the applied group well above it and the skipped one well below it, so it does not pin the exact boundary. I need to be careful in the code that the skip starts at the same depth the message names.

The container notice should say how short the file is: "the file ends N bytes before the length its header gives". Here N is the declared length plus the 8-byte header minus the real size, so the test computes 4000 + 8 - bytes.size(). Alongside this, the attachment listing is changing to report faults with the file name and byte offset, and compose now reports a parent mesh's damaged attachments. PartMeshSpec takes a notifier so those reports have somewhere to go, and its callers need updating too.